A manual cut length typed in the bar properties pane loses its fraction before it reaches the table. 2550.7 arrives at the table as 2550, so the value is truncated, not rounded. The bar should be cut to what the shape cell would keep for the same entry. The table, not the pane, should decide how the fraction becomes whole millimetres.

Today `applyBarPropertyEdit` handles `kManualLength` by passing `platform::saturatedInt(e.real)` to `setSelLineDlLength(int)`. That truncates 2550.7 to 2550 before the table ever sees the value. The table keeps typed lengths in whole millimetres as the cell does, and it already has `CVes_BarCore::wholeMillimetres` for that. So the pane should hand over the real value, and the setter should take a `double` and do the rounding itself. The alternative, rounding in the pane, would duplicate the cell's rule in a second place.

The pane still has to guard the value, because it no longer goes through `saturatedInt`. I map NaN to 0.0 and clamp to ±`platform::kSaturatedMax`, which probably keeps the saturated range that `saturatedInt` gave. The fake table in this test changes its `setSelLineDlLength` signature to `double`, and the `real(106, 2550.7)` case should now record `setSelLineDlLength(2550.7)`. That pins down that the fraction survives the hop from pane to table. Elsewhere, the `PaneNumbers` test uses a member pointer of type `(int)`. Once the signature changes, that pointer no longer matches, so those cases need lambdas.